The two calibration entries in the main window's menu, "ZENTRA-GAUGE ST Kalibrierdaten speichern unter.." and "Kalibrierdaten zum ZENTRA-GAUGE ST senden", do nothing in the assembled program today. A user needs them to save a gauge's calibration records to a file with a description, and to send a saved file back to the gauge. If the port cannot be opened, the user should get one message that names the port and the reason, and the menus and toolbar must be usable again afterwards. The program-level tests should cover both entries, run against a simulated gauge.

Today the composition root wires the diagrams, the series, the serial port selection and the reports, and nothing handles mnuCalMem or mnuCalTrans. The program-level test file checks menu entries against the real main window with fake dialog and desktop services, but it has no case for calibration. I want the calibration transfer reachable from the menus. I also want tests that drive it the way a user would: trigger the action, type into the dialog, click its buttons.

For wiring, I follow the pattern of wireReports. A wireCalibration step creates the calibration data helper (UCHTEST) on MSComm1 and the main window. It creates the transfer logic (Kalibriertransfer) with the port, state, main window, dialogs and that helper, and a frmZentraCal1 owned by the main window, hidden at the start. Then it registers handlers for the two entries. Exposing zentraCal1() and the other accessors on Quira lets the test reach the dialog directly without searching through the widget tree. I prefer that to making the logic find its window on its own, because ownership stays the same as for WordForm1.

The first test covers a port that does not exist. A PortMap points COM1 at a nonexistent path under the test home, and each entry is triggered in turn. For each, the test expects exactly one message, and that message has to contain "COM1" and "nirgends" so the user sees both the port and the cause. After that, mnuZentraCH must be enabled again, Toolbar1 visible, and the calibration dialog hidden. This covers the failure path, where a half-started transfer could otherwise leave menus disabled.

The second test uses the InstrumentSimulator with a ZentraGaugeSTInstrument, so I register that instrument in SimInstrumentRegistry as "zentra-gauge-st" for manual runs as well. The test sets the gauge's busy count to 0 and records its memory beforehand. Triggering mnuCalMem must show the dialog with OKButton1 visible and OKButton2 hidden, and mnuZentraCH must be disabled while the dialog is open. The test types a description containing "µ" and queues a file path in a subdirectory that probably does not exist yet. After OK the dialog closes, the menu comes back, and the file must start with the description in Windows-1252 followed by two CRLFs. The encoding is pinned by checking for the raw byte \xB5 rather than the UTF-8 sequence.

Sending that same file back through mnuCalTrans must raise no messages. The gauge memory must equal what it was before, which proves the round trip loses nothing. The gauge must have received command 45 exactly twice, which I take to mean one write per calibration record. The dialog then shows OKButton2, not OKButton1, with the description read back into CalText2, and the menu stays enabled. Clicking OKButton2 closes the dialog, and the port must be closed at the end, so a finished transfer does not hold COM1.

Things to watch: the message-collecting fake must be cleared between the two entries in the failure test, and the simulator must open before the PortMap points at its path. I also need to check that the hidden dialog does not appear in the window list or layout code used by the other tests.